Nothing copies the learner's data folder when the program starts, so one bad day, or a slip, can lose records with no way back. The first start of each day should keep a dated copy of the data folder. The program-start test should confirm that exactly one copy exists for today.

This file tests program start. The test for a refused second copy already checks that the first start creates the data folder with its record subfolder. Start-up preparation is probably where a daily copy belongs, because every run passes through it once the data folder is located. A failure there, such as a full disk, should only produce a warning and must not stop the studying. That is also why a separate backup step elsewhere is not the place for it.

In the test I only need to extend the existing first-start assertions. I build today's date from QDate::currentDate as "yyyy-MM-dd" and check that ListBackups on started->paths.Data returns exactly that one name. That pins down the naming and that a single start makes a single copy. This needs the QDate include and the daily_backup header. Repeat starts on the same day and a test run near midnight are edge cases that this check does not cover.